The level sorts its objects into the ones that move and the fixed ones by a single test: whether an object has a body. Objects without a body that still work every tick, such as accelerator pads, sensors or a station's net, are counted as fixed scenery. So they slip past the object limit and are never held with the moving objects. Only true scenery should be held apart from the rest.

Right now `spawn` passes `getBody() != nullptr` to `admitObject`. In the part that loads objects from the file, `createObject` picks `Objects` or `FixedObjects` by the same test, and `addObject` puts an object into `movingObjects` only if it has a body. Having a body stands in for "costs the level something each tick", and that is wrong for bodiless objects that still think. I'd rather have each object answer the question itself. I'll add a virtual `isScenery()` on GameObject that returns false by default. The wall class overrides it to return true when it has no body. A private static `kindOf` in Level turns that answer into a LevelAdmission kind, so spawn, createObject and addObject all classify the same way. A bodiless type-check at the call sites would just spread the same mistake again. The Kind comments should also now say "moves or thinks" and "scenery".

Other scenery types, such as craters or pictures, probably need their own overrides. I still need to look at which classes those are. A test should load more accelerators than the object limit allows, together with one fixed wall. Then it checks four things. Only the limit's worth of pads is held among the moving objects. The wall is still present and does not count against that limit. A single ERROR line is logged.